The test for a clone that hangs past its time-out spends more time idling than it needs. It waits well beyond the point where the hung process's child would have written its mark. Tests also reach the shortened time-out through an internal helper rather than the normal clone call. I want one clone entry point that takes an optional time-out, and a quicker test that still proves the child never writes its mark.

Today the public `CloneIntoPlace` takes no time-out. It only forwards to `detail::CloneIntoPlace` with `nativecall::kDefaultTimeout`, and the test calls the detail version to pass 1s. I fold the two into one public `CloneIntoPlace` whose last parameter is a `std::chrono::milliseconds timeout` defaulting to `nativecall::kDefaultTimeout`. That removes the `detail` namespace in both the header and the source. Since the default argument now sits in the header, the header has to include `nativecall/nativecall.hpp`. Existing callers that pass three or four arguments keep compiling unchanged. I keep the header comment on the time-out, saying tests shorten it. The test then calls plain `CloneIntoPlace`.

The timing is the real point. The stub forks a child that sleeps 2 seconds and then writes "late", while gh sleeps 30. The clone gives up at 1s, so the mark would land a second after the time-out, and the test sleeps 2500ms after the loop before checking. I move the child's sleep to 1.5 seconds, so its mark is due half a second after the time-out. Because the clone returns at the time-out at the earliest, a 1s sleep after the loop still covers the moment the mark would have appeared, with margin. That is enough to pin down that the time-out ends gh and what it started, not just gh. I comment both the stub and the final sleep so the relation between the two numbers stays visible. The existing checks stay as they are: the expected failure text, the under-10s bound, the missing target, and the leftover dev entries.